The map type's key handling for `in`, item lookup, assignment and deletion converts the key and attaches a "key" note through a helper that lives only in the map file. The set type spells out the same steps inline for its `in` check. A new blob map type is coming and needs the same behaviour. Key operands should be handled one way, from one place, across all these types.

In the map file, a file-local `operand_key` calls `to_u64` and, on failure, `add_arg_note("key")`. `map_contains`, `map_subscript` and `map_ass_subscript` all use it. `set_contains` repeats the same two steps in its own body. A blob map type is about to join these, and its slots probably need that conversion too. Keeping a private copy in each file would let the error notes drift apart. So I'm moving the helper into the shared conversion header as an inline `key_operand` next to `add_arg_note`, with the same body. I'm not folding this into `Args::u64`, because the note there comes from a signature's parameter name, while type slots have no signature and always say "key".

The behaviour of the three map slots stays exactly as it is. They still return -1 or nullptr on failure, and a missing key still goes through `raise_missing`. The set's `in` collapses to one line, with the same outcome. I'm also adding `to_u32` and `Args::u32` alongside, probably for the blob map's 32-bit metadata. Tests should pin down that a bad key to `in`, `[]` and `del` on both map and set raises the same error type and carries the "key" note where `add_note` exists.